The blockage and area case options each carry their own near-identical parsing routine. Each accepts either a named item of the window's choice or a number for the field beside it. The two copies differ only in the item names, the refusal text, and which inputs they fill. Each also hard-codes the index of the field item as a separate constant that has to match the item list by hand. Any further option of this kind would mean a third copy. The options should share one behaviour, with refusal messages built from the actual item list, so they cannot drift apart.

Today applyBlockage and applyArea each do the same four things. They look the value up in a fixed list of item names and store its index if found. Otherwise they try parseNumber and call refuse with a hand-written message if that throws ConversionError. If the number parses, they store a constant field-item index (kBlockageFieldItem = 3, kAreaFieldItem = 2) along with the raw value in blockagePhi or loadedArea. The constants are just the size of each item list, and nothing ties them to it. The refusal text "max|0|1" and "cpe10|cpe1" likewise repeats the lists by hand.

I'll fold both into one helper, itemOrNumber. It takes the option name, the value, the item list, a description of the number, and a reference to the string field to fill, and it returns the chosen index. The field index becomes items.size(), which by construction is the choice's last item after the named ones. The refusal message becomes joined(items, "|") + " or " + the description, which reproduces the current texts exactly for both options. Returning the index, rather than passing CaseInputs in, keeps the helper generic. The call sites in applyCaseOption then read like the neighbouring itemOf calls. I'd probably check that joined accepts a vector of string_view and that refuse takes a string_view option name, since name is already a string_view there.

Behaviour stays the same. A named item leaves the field string untouched, as before. A number overwrites it. Refusals happen before any assignment, assuming refuse does not return. One ordering detail is that the field is written inside the helper before the index is assigned at the call site, which is harmless. Tests should pin down the index for each named item and for a numeric value (3 for blockage, 2 for area), the stored blockagePhi or loadedArea string, and the exact refusal text for a bad value such as "abc".